Reading an opcode record out of decompressed data costs twice the copying it should. While a record is open, every byte taken from the decompressor's ready bytes goes into the caller's buffer and is then copied again into the saved record, only so the record can be rewound if it turns out incomplete. Most records are read straight out of decoded bytes and never rewound, so that second copy is almost always wasted work on the hot read path. Each byte should be copied once in the common case. Rewinding, unreading and putting bytes back must still restore exactly the same bytes, in the same order.

Today `read` has three ways to get bytes: raw reads through `scratch`, the fast path where `m_decompressor->take_ready` fills the buffer directly, and the put-back path. Whichever one runs, if `m_record_open` is set the same bytes are appended to `m_record_bytes`. `rewind_record` then prepends the whole of `m_record_bytes` to `m_put_back`. `unread` and `put_back` drop the newest bytes from it with `drop_last`. For the fast path, that append is a second copy of bytes the decompressor still holds.

The decompressor keeps its decoded bytes in its ready buffer until `decompress()` decodes again. So I don't need to copy them while a record is open. I can note the stretch they occupy, from `m_record_ready_from` to `m_record_ready_to` measured in its delivered count, and copy them out only when that stretch is about to be lost or something has to come after it. To support that, the decompressor needs `delivered()` and `delivered_tail(n)`. A new `keep_record_ready` does the deferred copy and leaves everything unchanged if the append fails. I considered keeping a pointer to the bytes, or making `m_record_bytes` borrow them. Offsets into the delivered count are simpler, and they stay valid exactly as long as the bytes do.

The fast path now tracks the stretch itself and returns early. If no stretch is held, it starts one. If the new bytes follow on from the held stretch, it extends it. If they don't, it flushes the old stretch first and then starts a new one. If that flush fails, the bytes just taken go back to the front of `m_put_back` and the error is returned, the same pattern the slow path already uses. The early return has to make the position updates itself, advancing `m_stream_position` and `m_actual_position` by n. I should check that nothing else in the common tail was needed for this path.

Order matters whenever other bytes join the record. The raw path and the put-back path must call `keep_record_ready` before appending, so the held decoded bytes land ahead of the newer bytes. `decompress_read` must flush before decoding, because decoding overwrites the ready buffer. `rewind_record` flushes, then clears the stretch even if the flush failed, then prepends. `begin_record`, `end_record`, `open` and `close` reset the stretch. `open` and `close` should go through `end_record` rather than just clearing the flag. I also need to look at every place the decompressor gets replaced or reset, to make sure none can happen while a stretch is still held.

`unread` and `put_back` drop the newest bytes, and the held stretch is always the newest part of the record. A new `drop_record_tail` handles this. If n fits within the stretch, it shrinks `m_record_ready_to`. Otherwise it clears the stretch and drops the remainder from `m_record_bytes`. After an unread, the next read comes from `m_put_back`, which flushes whatever remains of the stretch first. A later fast read then finds no stretch held, since that flush cleared it, so it starts a new stretch without flushing. That case is handled by the branch that starts a stretch when none is held.

Tests should cover these cases, each checking that `rewind_record` restores the record byte for byte:
- a record read entirely through the fast path, then rewound;
- a record whose reads cross a call to `decompress_read`, so a flush happens mid-record;
- a record mixing put-back bytes with decoded bytes;
- `unread` and `put_back` of fewer bytes than the stretch holds, and of more than it holds, followed by rereading;
- stream and actual positions after fast reads, which should match what the slow path gives.